Several of the Quillon integration test files each carry their own copy of the same helpers: a result dumper for failure messages, a "HEAD = VALUE" stdout scraper, and a private working-directory setup with the drive folders. The copies have already drifted. Some dumps label stdout and some do not, the scraper is named differently from file to file, and the main-road tests launch the program a little differently from the link and periphery tests. These helpers should exist once, be shared by all the test files, and behave the same everywhere, so that a fix to one reaches them all.

Today this main-road test file defines its own Dump, which prints the exit code, a timed-out note, the stdout lines and then a stderr section. It also defines Printed, which collects every value printed as "HEAD = VALUE" in order. RunQuillon builds a TempDir named "mainroad" and calls PrepareWorkDir on it. It then runs DistDir() / "Quillon" in that work directory, appends "close 6\n" to the script, and points QD57_DRIVE_C and QD57_DRIVE_D at subfolders of the temp dir. The link and periphery test files have near copies of all this. Their Dump adds a "--- stdout" header. Their Workplace struct also creates the c and d folders and runs work / "Quillon", not the dist binary. The link file already calls the collecting variant AllPrinted and keeps Printed for the first-match optional.

The cause is plain copy and paste across files in one anonymous namespace each. Nothing forces the copies to stay in step, and the drift is already visible. I want one Dump, one AllPrinted and one Workplace in the shared test support next to TempDir, PrepareWorkDir and RunProgram. Each file then uses those.

I pick the name AllPrinted for the collector, not Printed, because the link file needs Printed for its different, first-match meaning that returns std::optional. Keeping that local function and moving the vector one under the unambiguous name avoids clashing overloads with the same arguments and different return types. So in this file every Printed call becomes AllPrinted, including the dimmed-state loop and the "6 2 [0]" console lookup. Workplace keeps its shape, but it takes the temp folder name in its constructor. Each suite keeps its own label, "mainroad", "quillon-link" and "quillon-periphery". Tests that set extra env entries, such as the RTU tests with QD57_COM5, still reach wp.env and wp.dir directly. RunQuillon shrinks to Workplace("mainroad").run(script + "close 6\n").

Folding RunQuillon into Workplace has edge cases. The shared run probably launches work / "Quillon", not the dist binary directly. I need to check that PrepareWorkDir really places the executable there, or the main-road tests will fail to start. Workplace also creates the c and d folders up front, which RunQuillon never did. That should be harmless, and perhaps more correct if the program expects them. The shared Dump will carry the "--- stdout" header, so main-road failure output changes slightly, but only in diagnostics. The temporary Workplace is destroyed when RunQuillon returns. Nothing afterwards reads files from its dir, so that is fine.

The other files change too. The periphery file drops its Dump, Printed and Workplace, and its now unused map include. It switches its Printed calls to AllPrinted and passes "quillon-periphery". The link file drops Dump, AllPrinted and Workplace and passes "quillon-link" at each construction. The shared header needs the map include for the env member. Any other test file with its own Dump or Workplace would now clash with the shared names under the using-namespace directive, so I have to look for those too.

No new behaviour is under test. The existing expectations must pass unchanged. Those include the ordered value lists such as {"65472", "65511"} for control 32 of 6/14/0, the two console sizes that differ by one, and the exception text in the top console line. Passing them confirms that the shared helpers match what each local copy did.